Two Help menu commands and the local help page need fixing.

Visit blog and Send feedback take their addresses from the update check. Until that check succeeds there is no address, and the user gets no explanation. They should say plainly that no address is known yet because the update check has not succeeded, and open nothing.

The local help page is the Chinese one whatever the interface language. English users should get an English page. Both pages should cover every part of the program: network cameras, the player, storage, the tray and the options.

The blog and feedback commands depend on the addresses held in g_updateInfo, which only the update check fills in. When blogUrl or mailUrl is empty there is nothing useful to open, and the user should not be left guessing. I want OnVisitBlog and OnFeedback to read the address at the moment they are called, not a copy taken earlier. With no address, each should return false, open nothing and show one shared message saying the update check has not succeeded yet. The test checks exactly this: nothing reaches m_opened, and the message contains "更新检查尚未成功". It also sets blogUrl afterwards and expects OnVisitBlog to succeed and open exactly one address, which proves the address is read at call time.

HelpFilePath should choose the page the same way the interface picks its translations. That choice depends on LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I would rather reuse the existing language decision than build a second rule that could drift from it. The locale helper used by the translation tests is moving into a shared header anyway, but here I set the variables directly with testenv::ScopedEnv. The edge case that matters is the plain "C" locale. Like a Chinese locale, it must give the Chinese page, help.html. Only an English interface gets the English page.

Beyond the code, the English page has to exist and be placed beside the program, so the build or install step probably needs to copy it there; that still needs a look. The test reads both pages from SettingsStore::GetProgramFolder(). It requires each page to be non-empty and to carry the netcam, player, storage, tray and options anchors. That keeps the two languages covering the same sections.